The platform's automation and message-queue interfaces are moving from exceptions and bare booleans to answers that carry an errno value and readable text. The automation layer will no longer throw AutomationError, and a failure will report a timeout as ETIMEDOUT rather than as a flag. The GestMsg messaging tests still use the old forms: their fake hub, their scripted server failures and their failing queue doubles all assume the old interface, so they will not build. They need to use the new interface and keep checking the same behaviours: timeouts, unknown handles, servers that throw or lie, and failed notices.

Today the GestMsgTest fixture registers a fake hub object whose callback either returns the answer from the m_lie hook or passes the call to messaging::invokeHub over m_table. The m_lie hook answers std::optional<AutomationValue> and reports a failure by throwing platform::AutomationError. The timeout case uses that error's third argument to mark a call that timed out, and the unknown-handle case puts the D-Bus error name into the message text. The two queue doubles, EndingReceiverQueues and CutReceiverQueues, return false from post and openQueue. The fixture calls createObject and openQueue, uses createObject's result directly and discards openQueue's.

The automation interface now answers Result values. createObject gives a Result holding the object. invoke gives an AutomationResult, which holds either an AutomationValue or a SysError, plus the D-Bus name of the server's error reply when there is one. The queue interface answers platform::Result<void>. So the hook's return type becomes std::optional<platform::AutomationResult>, and the registered callback states that return type explicitly, because the lie branch and the table branch have to agree on one type. I move the answer out of the optional rather than copying it. For the table branch I switch to tavelo::testing::answerHub from tests/support/in_process_hub.h. The in-process link support also uses it, so both fakes build the same kind of answer. It probably wraps invokeHub's answer into an AutomationResult; that helper still needs a look to confirm how it maps the hub's failures.

Each scripted failure then becomes data. In the quiet-period test, ChannelName returns a SysError with ETIMEDOUT when row.timesOut is set and EIO otherwise. That matches the header's rule that a call with no answer within the bound fails with ETIMEDOUT. In the lying-server test, a failing server returns a SysError with EIO, and its error name is kErrorUnknownHandle, carried both as the AutomationResult's errorName and at the front of the text. The code under test should act on the name, not parse it out of the text. These are the behaviours the tests keep pinning: a timeout versus another failure changes whether an unlinked emitter leaves announcements alone, and an unknown-handle reply is refused without any write outside the view.

One case stays deliberately exceptional. The test where a server fails or answers a string for a handle still throws from the lie, now a plain std::runtime_error because AutomationError is going away. It checks that an exception escaping the object callback still results in no announcement. Whether the fake automation catches that exception or the caller does, I still need to check in the fake. I keep the test so it is clear that a thrown failure is not silently treated as success.

For the queue doubles, post and openQueue return SysError::fromErrno(ENOENT). ENOENT fits a receiver whose queue has disappeared. The side effects stay the same: taking the sent item in one double, and clearing the header past byte 16 in the other. Those doubles exist to test that an item taken before a failed notice is delivered and not freed, and that a cut receiver is handled.

In setup, createObject(...).value() fails loudly if the fake registration is missing, which is what a test fixture should do. openQueue's result is probably nodiscard now, so I cast it to void with a comment. That fake opens its eventfd and cannot usefully fail here, but without the call a test would see no messages. The in-process link support needs the same adjustments. I also add includes: cerrno for the errno names, stdexcept for runtime_error, and the in-process hub header.